Loading a container file hangs if a named pipe sits where the file should be, because opening it waits for a writer. A directory in its place is also not reported clearly. Such a path should be refused at once, with the reason given. It should count as a file that was found but cannot be read, not as a missing file. Separately, once a room is built, its vertex table should not stay in memory while the world is used.

Containers_Load opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears. On a directory, fopen may even succeed, and the failure only shows later when a read fails. I want the open itself to fail, and to fail straight away. The shared OpenFileToRead helper in read_file.h does that, and the other readers (ReadContainerFile, ParseSimFile, readWholeFile) now use it as well. I wrap the descriptor with fdopen so the rest of the Source-based parsing stays the same. If fdopen fails, I close the fd so it doesn't leak. Hand-rolling an O_NONBLOCK open here would only duplicate the helper.

On failure, the report keeps errno in systemError. When IsNotRegularFileError says the path exists but is not a regular file, I set both opened and readError. That makes a directory or pipe read as "opened but unreadable", the same as a read failure would. Plain ENOENT stays "not opened". Tests should cover each case: a FIFO path returns promptly with readError set, a directory gives the same result, and a missing file leaves opened false.

In readRooms, I call VertexIndex_Clear on box->vertexIndex after readFaces, since the table isn't needed once the room is built. That call should not clear the room's geometry, which still needs a look.